Catalogue edits in the batch editor misbehave when the file has changed underneath it. If another program renames or deletes a batch after the editor read it, edits can still go through: a section without an ID may appear, or an application folder another batch could later share. A hand-made batch with no ID can get application folders. A delete can remove shortcut files even when the catalogue cannot be written. Renaming the default batch leaves the setting pointing at the old name. Each case should be refused cleanly or kept consistent, and covered by tests.

Edits to a named batch go through functions such as RenameBatch, AddPauseItem, AddApplicationItem, DeleteBatch, SetPauseLength and DeleteItem, each taking the shared catalogue files and a batch name. I need to check how each one finds its section. My worry is that some look the name up and, when it is missing, quietly create a section or carry on without an ID. An application item needs a folder under Shortcuts keyed by the batch ID, so a missing or empty ID could produce a folder that another batch later gets handed. That is the real harm.

The rule I want is simple. If the named batch is gone, every edit throws a korvane::Error and touches nothing on disk. The catalogue stays byte for byte the same, and no directory entry appears anywhere under the working folder. I would rather look up the section and its ID once, up front, before any write, than patch each write path to undo itself. A rollback can fail halfway. A check before the first write cannot leave debris.

A batch that exists but has no ID is the same problem in a milder form. Someone can write such a section by hand. Adding an application to it must be refused and no Shortcuts directory created, while the items already there stay as they are. I should not invent an ID for it on the fly. That would be a write the user never asked for, and whether hand-made sections ought to get IDs is a separate decision.

Deleting is the other ordering problem. DeleteItem and DeleteBatch remove shortcut files belonging to File items as well as rewriting the catalogue. If the files go first and the catalogue write then fails, the catalogue still lists items whose links are gone. The catalogue write has to come first, or at least its failure has to be found first. Only once it succeeds are the linked files removed. A WriteError should reach the caller, and the link under Shortcuts/1/3 has to survive both calls.

The rename case touches the settings. The DefaultBatch value under Basic names a batch, probably compared without regard to case, since "MORNING" is meant to match the Morning section. Renaming an unrelated batch must leave it alone. Renaming the batch it refers to must rewrite it to the new name, stored as typed ("Dawn"). I need to make sure the comparison in RenameBatch uses the same case rule as the lookup elsewhere.

For the tests, one table-driven case runs every edit against a missing batch and checks three things per row: it throws, the catalogue text is unchanged, and the recursive entry count of the directory is unchanged. Small helpers for the throw check and the count keep it readable, so I need functional in the includes. A second case covers the ID-less batch. A third makes the catalogue read-only for everyone and checks both deletes. A fourth pins the default-batch rename. The pause length value is tiny, so validation of the length does not fail first and hide the missing-batch path.